When the page cache is warm, reading files is processor work that competes with the scanner's writing. Today the walk adds a reader every time the scanner finds its next folder unread, up to the cap, even though readers beyond one per processor only take turns. Past one reader per processor, the reader count should grow only while the readers are waiting on the disk. A warm scan should not be slowed by extra threads, and cold scans should still get their many readers.

Right now next() adds one reader whenever the front of ready_ is not prepared, unread_ is not empty and readers_.size() is below mostReaders_. That rule assumes the readers are waiting on a cold disk. With a warm cache they are busy on the processor, so extra readers only share the cores and take time from the scanner. The fix is to keep adding freely up to processors_ readers, taken from hardware_concurrency() and at least 1. Past that, a reader is added only when readersMostlyWait() says the readers have been waiting more than computing. To answer that, the header gets readWall_ and readCpu_, the wall and processor time of the readers' runs of files. It also gets wallAsked_ and cpuAsked_, the totals as the previous answer saw them, all under mutex_. Each answer then covers only the runs read since the last one.

I would rather measure than guess from cache state, because the same tree can be warm in one part and cold in another. The readers need a per-thread processor clock, probably a new platform helper, and they must add to these totals for each run. A test should check that a processor-bound walk stops at one reader per processor, and that LANBROOK_READERS still fixes the count.